The order tests confirm that saving an order yields a record number and an order number, but nothing checks what the server actually stores. A saved order could lose a line, change a quantity or price, or carry head totals (base and final price, piece counts, wholeness factor, packaging fee and rate, budget) that differ from what the customer saw in the cart. The stored order should match the confirmed cart line for line. Its totals should be the cart's totals and add up from the stored lines. A regression here means customers are charged or supplied differently from what they confirmed.

Today the order server tests stop at the save result. For example, the empty-document-number test checks that `ProcessSaveOrder` succeeds, that `LastOrderRID` is positive and that `LastOrderNumber` is derived from it. None of them opens the server's store and compares the saved order with the cart. Quantities are now whole pieces and piece counts are checked against 32-bit limits before sending, so I want a test showing that what reaches the store is exactly the cart and the `Totals` the customer confirmed.

I will read the stored order through the server's own `OrderStore` and its `find` by `LastOrderRID`. The alternative is raw SQL on `orders.sqlite`, as a fixture elsewhere does with a column query. Using `OrderStore` means the test compares typed values (`Currency`, the line list, the price info) rather than column encodings, and it keeps working if the schema's column names move. The store sits under the server folder's `data` directory. The test needs the `OrderStore.h` header and `<algorithm>` for the product selection.

The cart needs variety for the totals to mean anything. I will pick three distinct products with packaging units `Baleni` 1, 6 and 12, using the fixture's predicate-based `product` helper. A `std::find` over the products already chosen keeps the helper from returning the same product twice. I will order 3, 13 and 24 pieces. 13 is not a multiple of 6, so the whole-package count and wholeness factor are not trivially equal to the piece sum, and the packaging fee can come out nonzero. I run `ProcessUpdateOrder(false)`, reset `OrderParams`, and set an `OrderRef` so that a head field from the parameters is checked too.

I copy `dm->Totals` before `ProcessSaveOrder`, because saving probably clears or recalculates the cart. The stored head should then equal the snapshot field by field: `BaseTotalAvail`, `FinalTotalAvail`, `ItemsQtySum`, `ItemsQtyWhole`, `WholenessFactor`, `PackagingFee`, `PackagingRate`, `BudgetAllowed` and `BudgetApplied`. The stock id should equal `CurrentStockID`. The line count must equal the cart's `RecordCount`, asserted so the loop over lines is meaningful.

For each stored line I look up the cart row with the fixture's `line` helper, and I should check that it locates rows by product id. Quantity must match `Mnoz` and price must match `Cena`. The line must carry price info whose base price matches `Cena1` and whose packaging fee matches `PackagingFee`. `SCOPED_TRACE` on the product id tells me which line failed.

I also want the totals to be internally consistent, not just copied through. The truncated quantities should sum to `itemsQtySum`, and the line packaging fees should sum to the head's fee. The sum of price times whole quantity should equal `finalPrice`, but only because every chosen product is in stock. The final total counts available goods only, so I attach that reason as the failure message in case the demo data ever changes.